The game window builds some of its own devices. When no clock, random source, tremble source or cue sink is handed in, it makes its own generators from a seed or the clock, and builds the mixer and FluidSynth sound itself. So the window has to know about seeding and about the concrete audio classes, and tests have to rely on nullable fields to replace them. The window should instead always get these devices from whoever creates it. That caller owns them, and the window just uses them.

Today the TForm1 constructor resolves each device from GameEnvironment. clock_ falls back to the system clock. random_ and tremble_ fall back to SeededRandom objects stored in ownRandom_ and ownTremble_. Both are seeded from env_.seed or the wall clock, with tremble XORed by a constant so it runs as its own stream. cues_ falls back to a MixerCues with a FluidMidiSynth. All four members are pointers, so every use site dereferences through -> or *. I want the window to receive a GameDevices bundle of references: clock, random, tremble and cues. The caller owns them and must keep them alive longer than the window. The seed, the optional fields, the own* members and the MixerCues and FluidMidiSynth includes then leave the window.

Holding references rather than non-null pointers makes "always supplied" part of the type. I considered keeping the fallbacks and only tidying them, but that leaves the choice of audio backend and seed policy in the UI class, which is the problem. In this file FormCreate, Timer1Timer and FormDestroy switch from cues_-> and clock_-> to member access. The other files change the same way: playback, the readings' random draws, and the accessors clock(), random() and trembleRandom(). While touching it I rename GrantItem to grantItem. I also drop the stale comments in FormCreate about seeding and panel placement.

The program's startup now has to build the real objects, probably in something like ProgramObjects. That code still needs a look to make sure it keeps the separate tremble stream, so that tremble draws cannot shift a reading's draws. Tests must pass their own devices. A test should check that a fixed RandomSource gives the same reading whatever number of Timer ticks happen in between. It should also check that openSlots and releaseSlots reach the injected cue sink.